The fact chart only tells teachers and pupils whether a times-table fact is known, on its way or mostly wrong. It cannot show facts a pupil recalls instantly, without counting. We want a further, highest level for those facts, shown on the chart, in its legend and in print. We also want a count of how many facts are known and how many are instant, so progress toward fluency is visible.

Right now `factColour` works out the share of right answers in a cell. Below 0.6 it returns Red. At 0.9 or above, with a median of at most 5000 ms, it returns Green. Everything else is Amber. Green is the ceiling, so a pupil who answers in one second looks the same as one who takes five. I'm adding an `Automatic` value to `FactColour` for cells that are green and also have at least 9 of the last 10 right with a median of at most 3 seconds. I'm making it a separate colour rather than a flag on `FactCell`, because then every switch over the enum has to handle it explicitly. That means `fillColour`, `factMark` ("G+" for black-and-white print and readers who can't tell colours apart), the legend text, and the star marks and spoken text in the pupil's own view. The thresholds probably belong in a shared rule in the store code, so the chart and any other reader agree on them.

`FactChart` also gains `known()` and `automatic()`. `known()` counts Green plus Automatic, so an automatic fact still counts as known. Tests should cover three cases. A cell right at the 3 s and 9-of-10 limits classifies as Automatic. A fast cell below 90 % stays out of Automatic. A never-asked cell still gives None and is counted by neither method.